When many feeds refresh at once, every feed download sends its HTTP request immediately. This floods the network and remote servers, and Qt's own per-host connection cap is the only thing that limits it. The process as a whole should have only a few requests in flight at a time. Any further download should wait until a slot frees and then be sent. The timeout should count only from when a request is actually sent, so a download that waits its turn does not fail. A waiting download must still count as running and still be cancellable.

Today FeedDownload::start() resets its state, arms m_deadline with NetworkAccess::totalTimeout(), and for an HTTP URL builds and sends the request straight away through NetworkAccess::manager(). isRunning() checks only m_reply and the file-read timer. Nothing limits how many requests run concurrently across the process. I plan a process-wide DownloadQueue with a fixed number of Slots. start() marks the download m_queued and enqueues it. The queue calls a private send() once a slot is free, so FeedDownload befriends the queue. The deadline now starts inside send(), and the file-URL branch starts its own deadline, because local reads bypass the queue. Throttling in the queue rather than relying on QNetworkAccessManager's per-host limit is the point: that limit applies per host, not to the whole process.

Edge cases: isRunning() must be true while a download is only queued, so it checks m_queued too. stop(), which cancel and end paths probably go through, must clear m_queued and tell the queue to leave, so that a cancelled waiter or a finished sender frees its place. std::exchange keeps leave() from being called twice. The class comment changes to say the timeout counts from sending, not from start(), and start()'s comment changes to say the request may be queued until a slot is free. The queue's own handling of releasing slots and promoting waiters still needs a careful look.

The test fills every slot with requests that never get answered, spreading them over two HttpTestServers so the per-host connection limit is not what is measured. It then starts one more download and checks that it is running. It waits until all stalled requests have reached the servers, and after a short pause confirms the extra feed has not been requested. Cancelling one stalled download must then let the waiter through, and it must finish with the feed body.